A direct SMS delivery that the modem pushes while a read is waiting for its reply can be returned as the message that was read. ReadSms, or the callback for an announced message, then reports the wrong SMS, even for an empty slot. Each read should return only what its own reply decoded.

Right now ParseReadReply decodes into the shared incomingSms_ under stateMutex_. ReadSms then takes the lock again and returns incomingSms_. FinishNotifyRead copies incomingSms_ as well. A +CMT delivery is probably decoded into that same record on the message thread. If it lands between the decode and the later copy, the read hands out the delivered message. The same happens when the read's reply is an empty slot: the read never decodes anything, so whatever was last decoded leaks through. I want the copy taken in the same locked step as the decode, so I'm adding a helper that returns an optional copy, or nullopt when the reply has fewer than three lines. ParseReadReply keeps its bool contract by wrapping that helper.

ReadSms starts from an empty record (TvqPduSms(true)) and fills it only from its own reply. The notify read gets its own Sms field in the pending-read struct. ContinueNotifyRead stores the taken copy there under the lock, and FinishNotifyRead reads from that field, not from incomingSms_. A record that nothing filled stays empty. The test should inject a +CMT while AT+CMGR targets an empty slot. It must check that ReadSms(3) comes back empty, and that the announced index 4 in SM is reported empty.